Looking up a residue's theoretical maximum accessibility happens for every residue of every table, and today it compares the name as a string against each of the twenty entries. That makes building large residue tables slower than it needs to be. The lookup should be cheaper per residue while returning exactly the same maxima for the same names and nothing for unknown ones.

Right now max_accessibility walks kTheoreticalMaximum and does a string_view comparison against each entry until one matches. Every entry is a three-letter residue name. A name of a different length can never match, yet the loop still tries it against all twenty. Because this runs for every residue, those string compares add up. The other part of this work is already making the text columns of the residue table cheaper, so it makes sense to tighten this hot path too. I'll pack the three bytes of a name into one uint32_t, casting each byte through unsigned char so high-bit bytes don't sign-extend. The packed keys for the table are computed once as a static constexpr array, and a lookup becomes a single integer compare per entry.

I'm keeping the linear scan over twenty entries instead of a hash map or a switch. It's small, it keeps the ordered table as the only source of truth, and the keys sit in the same order, so index k maps straight back to the maximum. The length check has to run first, because packing reads name[0] through name[2], which would overrun a shorter name and ignore the tail of a longer one. Tests should cover every standard name returning its value, unknown three-letter names, and empty, two-letter and four-letter names, including one that starts with a valid code, all returning nullopt.